When a year's cash receipts exceed the off-budget balances, the year closing opens the treasury below zero, at the difference between them. After that, the new year's treasury seems to be unusable. The overdraft rule treats every day as already below zero, so it refuses treasury payments, even ones that follow a receipt. Payments in the new year should not be refused because of that negative opening. The rule should still hold for any day that a receipt brought to zero or above. Treasury work must continue after a normal closing.

The closing reads the cash receipts from Recette and the off-budget balances from Solde_31_12. It writes the treasury opening into CCT_31_12 as the off-budget figure less the cash. With 1,000.00 off-budget and a cash receipt of 91,596.07, that gives -90,596.07, stored as -905960700 in the file's fixed-point scale. That figure is the true position, so clamping it at zero during the closing would misstate the books. The closing is not where the fault lies.

The fault is in the overdraft rule for payments. It asks how much an account may give on a day without standing below zero on that day or later. It takes the lower of that day's balance and the lowest later balance. When the opening is negative, every day is negative, so the answer is negative and each treasury payment is refused. That happens before a receipt and usually after one as well.

I want to keep the rule rather than drop it for the treasury. On an account opened below zero, a day that still stands below zero should limit nothing. A day that some receipt brought to zero or above must never be pushed below zero again, whether by a payment on that day or by an earlier payment that lowers every later day. If no day counts at all, the payment is unbounded. The cash box, which opens at or above zero, keeps the whole rule. The unit tests of the operation rules need cases that pin this down. One is a payment before a receipt. Another is one after it. A third is a payment one centime too large, on the day after a large receipt and on an earlier day, each reporting the overdraft against the right date and leaving the file unchanged. The randomized cash series also has to accept an account opened below zero without calling its early days broken. It should still flag a day that stood at or above zero and later dropped below.

Those tests call the rule directly. I also want one test that follows the user's path from the main window. In it I replace the Solde_31_12 row, add the cash receipt dated 2025, set today to 5 January 2026, and run the closing from ToolButton21, answering yes. I then check the stored CCT_31_12. Next I open the situation window through ToolButton6 and confirm that Form18 is the active window.

In that window I type a 1,000 treasury receipt on chapter الباب 02 and confirm it with BitBtn3. I then type a 1,500 treasury payment on ف1-ب5 and confirm it with BitBtn1. The payment is larger than the receipt on purpose, so it would fail under the current rule. The combo boxes only respond to their activated signal, so I pick items by text and emit that signal myself, failing loudly if an item is missing. The typing goes through the shared helper so that the edits see real key input.

The expected outcome is this. The only message box is the closing's own warning, with no overdraft message. Recette and Dépense each hold exactly one row of the treasury type. The treasury balance the window shows is -91096.07, which is -90,596.07 plus 1,000 less 1,500. If Form18 has no way to read that figure, I will expose it so the test can check it.